Several tests pause by calling waitFor with a predicate that is never true, just to let the event loop run. That reads like a failed wait, and the pause is stretched by the test time scale. These pauses should run for exactly the time they state.

Today, in this file, the zoom test resizes Form10 to 700×500 and then calls testsupport::waitFor with an always-false predicate for 100 ms before checking the size of dvdx8. The wheel test does the same for 300 ms before checking that the chapter is still 1. According to its header comment, waitFor multiplies its time-out by timeScale(), which reads VISTREL_TEST_TIME_SCALE. Raising the scale to give slow machines more room for real waits therefore also stretches these fixed pauses, even though they are meant to let playback run on or let a repeat go by. An always-false predicate also hides what the call is for.

I add a plain pump to the test support code. It records a start time, processes events for up to 20 ms at a time, sleeps 2 ms between rounds, and stops once the stated time has passed. It does not scale. I then replace every pause of this kind with it, here and in the other test files. Real waits keep using waitFor, so the scale still helps where something is actually awaited. These are test-only changes. Each test's assertions stay the same, so passing runs confirm the pauses are still long enough.